When a technician presses Ctrl+C at the flash confirmation question on a terminal, the run exits with 130, but the journal records it as an ordinary "No". A stop from a signal should be recorded as stopped, so the run history reflects what actually happened.

In OpenCardBoot, the question's answer lands in go. The function returns go && !host.StopRequested(), so a SIGINT at the prompt already aborts the flash. The exit status is already 130, which the existing test checks. The problem is the journal. With go false, the run probably ends the same way a typed "n" does, so the journal entry cannot tell a refusal from a stop. The fix is narrow. After ProcessMessages, if go is false and a stop was requested, I call link.EndRun(RunEnd::Stopped) so the run is closed as stopped. I leave the case where go is true and a stop arrives alone, because that is not the question being ended by the signal.

I still need to check that EndRun called here is not overridden later by a "No" ending. The test should run the CLI on a terminal with XDG_STATE_HOME pointed at a temporary state directory. It waits for the question, sends SIGINT, and expects exit code 130. It then reads state/tandel/journal.jsonl and asserts it contains "end":"stopped". The existing "n" case stays as it is for contrast.